Several test files have statements that run past the project's line-length limit, mostly long expected strings and initializer lists in EXPECT_EQ checks. One case is the GPS-satellite assertion in the availability watch test. These lines should be rewrapped to fit the limit, with test behaviour unchanged, so the formatter and style checks pass cleanly.

In AvailabilityWatchTest, the check that texts[0] + texts[1] equals the "written in ProtocolFile" line followed by the "no Gps-Satellites, start_of_failure 03.02.2025  09:05:12" line sits on one overlong line. The cause is purely layout: the expected literal plus the EXPECT_EQ call and indentation run past the column limit. Nothing about the watch logic needs to change.

I break the line after the first argument and indent the literal under it, which is the continuation style the formatter uses. I keep the string literal whole because it still fits on its own line. Splitting it into adjacent literals, as the protocol test needs to, is only for literals too long on their own. The concatenated value must stay byte-for-byte identical, including both \r\n sequences and the double space before the time, so the assertion checks exactly the same thing. A rewrap also fixes the other overlong test lines, splitting a literal where it is too long on its own, and needs no new tests.